The simulated device keeps a full byte copy of its 16 MiB flash for every sector that gets erased or written. A demo device that erases and rewrites the flash therefore costs the host about 16 MiB, and that swamps any memory measurement of the host side. I want an opt-in mode that keeps far less per device (around 2.3 MiB) and still lets a check confirm what was written, page by page. I also want a way to feed the device single output reports directly, with no link, faults or recording involved, so that the device's own cost can be measured.

Today `SimDevice::Impl` holds a vector of `kSectorCount` sector pointers. A sector is allocated by `Sector(index, true)` the first time it is erased or written, and it is filled with `SIM_UNERASED` (0x00). `Erase` memsets every sector in the range to 0xFF. `Program` ANDs each byte into its cell, counts a defect when a byte would need a bit set, and stops at `SIM_FLASH_SIZE`. `ReadFlash` returns `SIM_UNERASED` for untouched sectors and past the end. Allocating lazily helps only while most sectors stay untouched. An erase over most of the chip, which the demo config probably does, allocates nearly every sector. The demo then carries the whole 16 MiB, even though it only cares about the host's memory.

Making the sectors lazier does not solve this, because erased sectors are the expensive case. I will move the flash into its own `SimFlash` class in `hid/sim_flash.h` with two storage choices. `Bytes` keeps today's behaviour. `Digests` keeps enough per page to produce a 64-bit digest, which the header comment puts at 2.3 MiB instead of 16. `SimConfig` gains `flashStorage`, defaulting to `Bytes`, so existing tests that read flash contents keep working. `DemoDeviceConfig` switches to `Digests`. Behind the mutex, `SimDevice` exposes `PageDigest(page)`, which passes through to the flash. The constructor builds the flash from `config.flashStorage`, so the storage choice is fixed for the life of the device.

The rules that belong to the flash leave `Impl`. `Sector` and `Program` go away. `Erase` keeps its range loop and its `kSectorCount` bound but calls `flash.EraseSector` for each sector. `Take` adds the return value of `flash.Program(writeAddress, report + 1)` to `defects`, so defect counting has to live inside the flash. That holds in both modes. Digest mode still has to know which bits are already cleared, otherwise `WriteDefects` changes meaning. This is the part of the flash class I need to get right. `ReadFlash` becomes a single call to `flash.Read`.

`SIM_FLASH_SIZE`, `SIM_SECTOR_SIZE` and `SIM_UNERASED` move out of the device header. `kSectorCount` is still used in `Erase`, so it has to stay defined from the flash's sizes. Other code that uses those names probably now gets them through the new include, and that still needs checking. Edge cases that must survive the move: a write that crosses the end of flash stops there, unerased memory reads as 0x00, and reads past the end fill with the unerased value. In digest mode the comment says only `PageDigest` shows content, so I need to decide and document what `ReadFlash` returns there rather than leave it vague.

`Receive` is separate from the storage work. It takes the lock, calls `Take` and increments `taken`. It skips the bus path, so it applies no faults, does no recording and does not count `attempts`. That makes the device's own per-report cost measurable on its own, and the header comment needs to say so.

Tests should pin down the following. In `Bytes` mode, `ReadFlash` matches the old results for untouched, erased and programmed regions, including reads past the end. For the same sequence of reports, the two modes give the same `PageDigest` for every page and the same `WriteDefects`. Programming over non-erased bits counts once per offending byte in both modes. A `Receive`d report lands in flash just as a bus report would, while `attempts` and any recorded reports stay unchanged.